The "QSO'n till Master Data" menu command gives no sign of progress on a big log, so the window looks frozen. It also writes the master file station by station, which is slow. Each new station should be written once, and the whole log saved in one write of the file. A long run should show progress, and a failed save should leave the register as it was. Separately, the master call list is rebuilt completely on every keystroke. Typing further should only take out the calls that no longer match.

Right now the `QsoTillMasterData` menu case calls `session_.Master.AddLogToMaster` directly, with no feedback. I'm giving the master register an optional progress callback that takes rows done and rows in all. The register collects the new rows in a batch and stores them with one replacement of the file at the end. On the window side, a private `AddLogToMaster` in the scoring file wraps the call. It opens `progress_` only after 500 ms, so short logs don't flash a dialog, and closes it only if it was opened. The header needs the declaration.

`setMasterList` currently clears `MasterLV_` and re-adds every call. I'll keep the list it holds in `masterCalls_` and replace only the span between the common head and the common tail. If the count differs from the widget, something else has filled it, so I reset. The tail loop must be bounded by `was - head` and `calls.size() - head` so head and tail can't overlap.

Tests should pin down:
- the file is replaced, not written in place;
- progress arrives per log row, ending at the total;
- duplicate and case-differing calls are stored once;
- later locator fixes reach the right record;
- a failed write leaves the table and its index as before, and the failure is reported.